Users on a Chinese desktop still see English in places. In the file dialog's 类型 column, Qt's own translation labels a folder "Folder" and a drive "Drive". Errors shown in the error box come straight from the exception text, such as a filesystem message or "unable to open database file…", with no explanation. The file dialog should say 文件夹 and 驱动器. Filesystem and system errors should give the path with a Chinese reason such as 不存在, 没有权限 or 磁盘已满. A failure to open the character database should name data.Mdb and say what it is needed for. A database's or a conversion's own wording should otherwise stay as it is.

Today reportException passes e.what() directly to Dialogs::current().error. AutoNamingWindow::loadSurnames builds its message from e.code().message() and the folder path, so the reason comes out in the C library's English. The file dialog uses QFileSystemModel, whose kind strings ("Folder", "Drive") are left untranslated by Qt's shipped Chinese catalogue, while its headers such as 类型 are translated. So we need our own translation for those few strings, and one place that turns an exception into text a user can read.

I plan an errorText(const std::exception&) and a reasonText(error_code) in a ui error-text module. errorText checks the exception's kind. A filesystem_error gives "读不出 <path>：<reason>". A plain system_error gives "<what>：<reason>", keeping the caller's own text, because that often already holds the path. A DatabaseError that reports the database cannot be opened gets a Chinese lead sentence naming data.Mdb only by its file name, with the raw message kept on a second line for diagnosis. Any other DatabaseError, or a runtime_error from number conversion, passes through unchanged, because its text is the only precise description and a loose translation would hide it. I prefer mapping error codes to Chinese myself over setting a locale, because strerror's output depends on the system locale and the C library. Edge cases are error codes I have not mapped, which probably should fall back to the system message, and the filesystem_error prefix, whose "listing" operation word I drop. For the dialog, a fileKindText lookup that returns an empty string when Qt's catalogue already covers the term lets the translator defer to Qt for everything else.

Other changes follow. reportException and loadSurnames switch to the new helpers. The surname loader now says 读不出名单文件夹 followed by the folder and the reason. The translator install code probably needs a look to hook fileKindText in.

The tests should pin down a real QFileSystemModel over a temporary directory with one subfolder: the header reads 类型 and the row's kind reads 文件夹, after waiting for the model to populate. Also fileKindText of "Drive" and of "Name". The exact strings for ENOENT, EACCES and ENOSPC. The two-line data.Mdb message. That an unrelated DatabaseError and a runtime_error stay as they are.